Expressions that are only a short list of plain words, such as "cat" or "cat|dog|bird", currently run on the backtracking library. It is the faster of the two matching libraries for that shape, but a dedicated vector scan for plain words would be faster still, and word searches are common. Under the automatic policy, such expressions should be found by that scan. Its matches and groups must equal PCRE2's. The forced policies must keep their meaning, so tests can still pin an expression to one library. Counters should report scan compiles and searches separately.

Today a CompiledExpression holds either a linear engine or a backtracking one. Engine() derives the kind inline from whether linear_ is set. SearchPrepared takes the subject and an optional LineBreakView, and SubjectSearch forwards those. The choice tables send plain words and short alternations of words to backtracking under Automatic, because each start position does bounded work. A literal scan would beat both libraries on that shape, but there is no place in the class to hold a third engine.

I add a literal_ pointer to a forward-declared regex_literal::LiteralEngine, created first and only under EnginePolicy::Automatic. If it exists, no other engine is built and Engine() reports EngineKind::Literal. Engine() moves out of line. I keep the policy gate strict, so LinearWherePossible never picks the word scan, and I note that on the enum. Otherwise the fuzz target and tests that force RE2 would quietly exercise a different engine.

The scan needs per-subject state that advances as ExecNext walks forward, which is why the member is commented as changing as searches go on. SubjectSearch already owns per-subject state in view_, so a pimpl'd LiteralScan member belongs there too. Rather than growing SearchPrepared's parameter list again, I pass the whole SubjectSearch and make CompiledExpression a friend. It can then read subject_, view_ and literalScan_ directly, and the header doesn't need the scan type. I add literalCompiles and literalSearches to EngineCounters. Moving the linearCompiles increment to where creation succeeds keeps that count honest. The SubjectSearch constructor probably needs to allocate literalScan_ when literal_ is set, and that still needs a check.

The edge cases sit in what counts as "plain words". A single letter and groups around whole words qualify, and comments and (?x) spacing should too. Escaped letters like \x41\. qualify, and so does (?-i). Anchors, inner groups like c(a)t, empty alternatives like "cat|", (?i), and lists longer than the engine allows should not. Leftmost-first order ("ab|a" against "a|ab") and group numbering in "(ab)|(b)" must match PCRE2's. Tests should pin the choice table for these cases. They should also compare every Exec and ExecNext match, with entries, against BacktrackingOnly on overlapping and newline inputs. The fuzz target should compare the Automatic compile against backtracking whenever it lands on Literal.